The out-of-memory callback table has tests for registration order and for each callback running at most once per request. It has none for taking callbacks out again. Nothing checks three things: that deregistering a callback in the middle of the table leaves the others running in the right order, what happens when the same function is registered twice and deregistered once, or that clearing the table leaves only the built-in "OUT OF MEMORY" handler. A bug in any of these would go unnoticed, and the next failed allocation would call the wrong handlers or call them in the wrong order.

The existing death tests register markers that print a letter and return M_FALSE. Each test then sets fake_runtime::fail_alloc, calls M_malloc(8), and matches stderr against a regex that ends with the default banner. Since every marker declines, the order of letters before the banner is the order in which the callbacks ran, newest first. With only two plain markers, A and B, removing one cannot show whether the entries after the gap move down or get lost. So I need a third marker that prints "C". Registering A, B and C and then deregistering B should print "CA" and then the banner.

The duplicate case needs thought. I expect M_malloc_deregister_errorcb to remove the first match, scanning from slot 1 upward. That is probably how it works, and I'll confirm it against the implementation. With A, B, A registered, removing the first A leaves B then A, and the remaining A is the newest, so the output is "AB". If deregistration removed the last match instead, the order left behind would be A, B, and the output would read "BA". The test tells the two apart. Each deregister call is wrapped so that a false return prints "deregister failed". That text breaks the anchored regex, so a failed removal is reported as a mismatch and not missed.

For M_malloc_clear_errorcb, I register A and B, clear, and expect only the default banner, with eight asterisks before "OUT OF MEMORY", nine after, and a newline, anchored at both ends. Every case creates a runtime_guard inside the death block, so the state set up in the forked child does not leak into other tests. No library code needs to change for this. These tests only pin down behaviour that already exists.